Embedded hosts such as the report and the alert list have no way to export their grid. Operators want an Export command (Ctrl+E) that saves the table as CSV or XLSX to a file they choose. The saved file's name should go to the status line, and a failure should be shown to the operator.

HostBase today gives the hosts a toolbar, failure recording, a raise helper and handOnPrintFile, which sends a print file name to the status line. There is nothing shared for exporting a grid. Each host holds its data differently: AlertHost has a paged list model, and the report has a FlexGrid. So I want one protected helper, exportGrid, that takes a GridModel and a heading. Each host only converts its own data into a GridModel. The file dialog, remembering the operator's folder and writing the file stay in a GridExportCommand, which I build from m_system->AppInfo(). That way the last folder can be remembered per user.

The helper returns false when no system is set. It handles three outcomes. Written raises "message" with 已导出： and the path, and returns true. Failed raises "errmessage" with the error and returns false. Cancelled raises nothing and returns false. The existing kLogOnlyLevel is not shown to the operator, so I need a new level he does see, kShownLevel = 8. Tests should check the event for each outcome, the CSV content, the remembered folder kept per user, and that AlertHost exports every row, including pages the view has not loaded yet.